When netplay rolls back, the runner's own per-frame state is not part of the saved slot: the autofire phase, whether touch-move is blocked, and whether frames are being drawn. Resimulated frames can therefore diverge from the originals, and the peers drift. The slot should carry these three values in a fixed, host-independent layout of little-endian 32-bit fields. Loading a record and saving it again should give the same bytes, with the two flags saved as 0 or 1. Saving must never write past the record.

Rollback slots currently hold the emulated machine's state but not the runner's state. The autofire phase advances every frame. The touch-move block and the draw flag are also toggled during play. After a rollback the runner resumes with whatever values the later frames left behind, so replayed input can produce different autofire timing or rendering behaviour from the first pass. I want a small fixed record for these three values that the slot code can place next to the machine state.

The layout is three 32-bit little-endian fields in this order: autofire phase, touch-move block, draw flag. I expose the size as Emulator::kRollbackRecordSize so the slot code and the test agree on it. I encode the bytes explicitly instead of memcpy'ing a struct. That keeps the record the same across hosts and makes it independent of padding and of the width of bool. The phase is signed, so 0xFFFFFFFE has to load as -2 and save back unchanged. For the flags, any non-zero 32-bit value counts as true on load; 0x00000500 in the block field is one such case. On save the flags are written as exactly 0 or 1, so such a record does not round-trip byte for byte, and the test states that expectation plainly.

I add loadRollbackRecord and saveRollbackRecord on the Emulator instance. I also need accessors for the test to observe the result: getAutofirePhase and setAutofirePhase, plus the static IsTouchMoveBlocked and SetTouchMoveBlocked. The draw flag has no getter in the test, so it is checked only through the saved bytes. The slot size elsewhere probably has to grow by the record size, and that still needs a look.

The test feeds three records through load and save. It checks the phase and the block flag after each load. It saves into a buffer one byte larger than the record, prefilled with 0xAA, to catch an overrun, then compares the saved bytes with the expected encoding. The Emulator is a singleton, so the test finishes by resetting the phase to 0, clearing the block, and loading a record with the draw flag set, so later tests start with drawing on.